When a video album job files videos into the user's album, every copy is named after the temporary output file the editor produced, so two recordings come out as "Audio.m4a" and "Audio 1.m4a". Nobody can tell which video belongs to which recording. Each saved video should carry the name of the recording it came from, for example "Memo" or "Talk". It should still get a numbered name when that name is already taken, and it should still fall back to the file's own name when no usable name is given.

Today `PHPhotoLibrary::saveVideoNow` builds the target name from the source file's stem and extension. It tries the bare name first, then "stem 1", "stem 2" and so on. `copy_file` with skip_existing means an earlier video is never replaced. Because the album job hands over the editor's output file, the stem is always the generic output name. The caller knows the recording's name, but the library has no way to receive it. I'll add a `name` parameter to both `saveVideo` and `saveVideoNow`, placed after `title`. The detached thread in `saveVideo` has to capture it and pass it through.

I could have the caller rename the output file before saving, but that puts file renames into the editor's temp folder, which is messy. A plain name parameter keeps the numbering loop as it is. Only the stem changes, and the extension still comes from the source file.

The name should count only when it is one path component. That means it is not empty, not "." or "..", and contains no '/' or NUL. This is the same rule the title check applies. Any other name falls back to the source stem instead of failing, so a bad recording name never loses a video. The album job caller must pass the recording's name, and the editor adapter test should expect "Memo.m4a" and "Talk.m4a". The existing photo album tests only need an empty name passed, which pins down that the fallback still gives "Memo.mp4", then "Memo 1.mp4", and that bad titles and missing files still fail.